A document part's findings and a part text pass's findings are each kept in their own std::vector, so they get copied and stored separately from the document's findings. They should use the engine's shared finding list. That way they share the document's storage and do not hold a private copy for every part.

Today DocumentPart::findings and PartTextPass::findings are plain std::vector<ParvelleEngine::Finding>. The engine now hands back ParvelleEngine::FindingList: find returns one, and CleanResult findings are read by value and rebuilt into a new list instead of being edited in place. So these two fields should be FindingList too. The comment on DocumentPart says that its list shares the document's storage. The comment on PartTextPass keeps the note that positions are in `text`.

Code that builds these lists has to change with them. The reference pass gathers findings into a local vector, sorts it, runs placeFindings on it, and then assigns a FindingList built from that vector. placeFindings moves into the reference header and still works on a vector. The production pass stops sorting a tail of pass_.findings and stops reserving space for it. Instead it places findings as they come and merges per-unit lists whenever the stretch has more than one unit with a node. Tests should check that findings and their line and column match between the reference and production passes. They should also check that a caller who rebuilds out.findings does not leave stale findings behind after the next cleanInto call.